The Outlook import window has no way to take back an import. The handheld windows already offer an undo button, but users who import from Outlook by mistake cannot revert it from this window. Also, after an import, the open record lists do not refresh to show the new records. This window should offer a "되돌리기" button that asks first, undoes the newest import or export of the data folder, and refreshes the affected lists.

Today OutlookImportWindow carries the Command2 "가져오기" button. runImport calls importFromOutlook, re-enables the launcher and hides the window. Nothing tells the list windows that records changed, so contacts, tasks or events stay stale until something else reloads them. There is also no undo here, although an undo helper, undoLastExchange from exchange/Undo.h, already exists for the handheld windows. I'll reuse that helper and not write an undo path of my own. I pass it the folder of m_storePath, an empty handheld name, m_messages and the lists, so the confirm dialog, the completion message and the reload behave the same as in the other windows.

The window needs a ListWindowsHost pointer, set through setLists. The registration in registerProgramWindows hands it the registry. The pointer may be null, so every reload checks it first. After an import, every ticked kind reloads even if the import failed partway, because whatever was stored before the failure stays stored. The test should check three things: after the import the lists show exactly one "Contacts reloaded" call. The Command4 button reads "되돌리기". An answered undo empties Contacts, reports completion and reloads Contacts again.